The tick-spacing determinism test only says "false" when two boards' memories differ, so a failure gives no clue which address or what values disagree. It also builds its coarse board and machine by hand instead of using the existing Line helper. It should name the first differing address and both bytes, and read as briefly as its neighbours.

Right now the test builds two Line(900) runs and compares them with sameMemory. It then wires up a SimBoard and SimMachine by hand, starts the machine at kStart, ticks it every 7.3 s up to kStart + 900, and compares again. sameMemory folds all 65536 peeks into one bool, so EXPECT_TRUE can only report that the memories differ, never where. The helper exists for this one test and hides exactly the detail I would need to debug a timing drift.

I will drop sameMemory and compare inline. Each address gets an ASSERT_EQ on the two peeks, with the index streamed into the message. ASSERT stops at the first mismatch, which matters: otherwise a real divergence could print thousands of failures. For the coarse run I will use a default-constructed Line and tick its machine. That probably starts the machine at kStart without advancing it, but I need to check Line's default constructor before relying on it, since the hand-built version called start(kStart) explicitly. I will also drop the fine-against-fine check. A fine run that wandered from one run to the next would almost surely fail the fine-against-coarse comparison as well, which pins the same property more strongly. The loop should still cover every address from 0 to 0xFFFF and end with a final tick at exactly kStart + 900.